On 32-bit Windows builds, the vectorized sample conversion between the device stream and host channel buffers can crash, because the streaming thread may start with a stack that is only 4-byte aligned. The aligned vector register spills in the conversion routines then fault. The to-host and from-host conversion paths need to run correctly on 32-bit x86 without changing behaviour on other targets.

Today toHostMember and fromHostMember are marked only with KX_VECTOR_TARGET, so the compiler assumes the usual 16-byte stack alignment when it spills vector registers inside them. On 32-bit Windows the ABI only guarantees 4-byte alignment, and the streaming thread starts from such a stack, so any aligned spill in these functions can fault. These two templates are the entry points the streaming code calls into, so they are where the realignment has to happen. I will add force_align_arg_pointer to them, which makes the prologue realign the stack itself. This is simpler than realigning at the thread start or in every caller, and it covers any future caller. I'll wrap it in a KX_VECTOR_ENTRY macro that adds the attribute only when __i386__ is defined and otherwise equals KX_VECTOR_TARGET, so 64-bit builds pay no prologue cost.

The Blocks helpers are probably inlined into these members, so they run on the already-realigned frame. I should check that nothing else calls into Blocks directly from the stream thread. A test would build for i386 and run both conversions from a thread whose stack is deliberately misaligned, checking that the output matches the scalar path.